The CLI test helper starts pitwright-cli with whatever standard input the test process has. No test can give the CLI input of its own choosing, and runs may depend on how the tests were launched. Tests need a way to feed a chosen file as stdin, and every existing run should get a fixed, empty input.

Today runCli builds a shell command from the quoted PITWRIGHT_CLI path and the quoted arguments. It sends stdout to cli.out and stderr to cli.err in the scratch folder, and runs the command through std::system. Stdin is never redirected, so the CLI inherits the test runner's input. A verb that reads stdin could block, or could behave differently when the tests run from a terminal instead of under CI. Tests also cannot pipe content in at all.

I plan to add runCliWithInput, which takes an input path and adds a quoted redirection from it in front of the output redirections. runCli then just calls it with /dev/null, so existing callers keep their arguments and still get the exit code, out and err back. The header needs the matching declaration. I chose a file path over an in-memory string because output already goes through files. A test should check that stdin content reaches the CLI, and that plain runCli sees empty input.